The fold-guard tests that type an unclosed '"' need that quote to hold the lines far below it, so they can check how folds react. The C/C++ folding test setup has no way to ask for this. Tests should be able to load the shipped C scheme with folding treating strings as running over line ends to their closing quote, without changing the scheme's default behaviour for other tests.

Today UseCFolding loads the shipped Cpp.xml scheme only when the highlighter has no fold regions yet. It then wires the memo up with the highlighter's fold regions, so every test folds with whatever skip regions the scheme declares. The stale-guard and windowed-scan cases type a quote that should swallow the rest of the text. Those tests need the folding's skip regions reduced to a single string rule that ends only at a close quote, with backslash as the escape, and closes on whatever line it finds one. I'll put the loading into a local helper. I'll add a declared function that loads the scheme, clears FoldRegions()->SkipRegions() and adds that one "\"" srtCloseChar rule.

Because UseCFolding skips loading when regions already exist, callers can run the new loader first and the tweak survives. So the setups that need it call it before UseCFolding, or before the base SetUp. The tests should pin down that the open quote reaches down to the escaped-quote line that closes it.